When a program writes grid cells steadily, for instance one cell for every message it handles, the grid repaints once per write. That is many more repaints than the screen can show, so CPU goes on painting frames nobody sees and the application slows under load. Cell changes should reach the screen at most about once per display frame, following the monitor's refresh rate. The most recent change must always end up painted, and a single change after a quiet period should still appear without delay. Existing suspend/resume redraw behaviour should stay as it is.

Right now the grid view does not override dataChanged. Every cell write the model announces goes straight to QTableView::dataChanged, and each one becomes a paint. The model can already gather changes into one region, but only while change signals are suspended through setRedraw. Under an ordinary steady stream nothing is suspended, so the repaint count grows with the number of writes rather than with the number of frames.

I plan to override dataChanged in CMsflexgrid1 and pass each changed rectangle to a small pacer object. The pacer paints right away if a frame has already passed since the last repaint. Otherwise it starts a single-shot precise timer that fires when the frame ends, and it collects changes until then. The frame length comes from the primary screen's refresh rate. A rate outside 24 to 240, or a missing screen, counts as 60 Hz. When the pacer flushes, it calls a new repaintCells, which forwards the areas to QTableView::dataChanged with empty roles.

I could have merged everything into one bounding rectangle, as the model's suspended path does. But writes to rows far apart would then repaint every row in between. So the pacer keeps a few areas. A change whose rows fall inside an existing area widens that area. Once there is no room for another area, the last one grows to take the change in.

The model's resumeChangeSignals also clamps to the current row and column counts. I want to reuse that with a shared CellRegion that has a within(rows, columns) helper, and drop GridModel::ChangedRegion. The clamping matters because rows can be removed between collecting and flushing. Anything that moved with a removed row lies in the area the view already repaints for the removal.

Tests that waited one event-loop pass for paints now need to wait longer than a frame, because paced updates arrive later. A new test should write a cell on every loop pass for about twenty frames and check two things. The paint count should stay within the elapsed frames plus a small margin. The last paint should come no earlier than the last write.